When an address needs SMTPUTF8 and the host offers it, the greeting step sends MAIL FROM and handles its failure on its own, apart from the ordinary path. SMTPUTF8 hosts should go through the same MAIL FROM step as every other host, so changes there reach both.

Today, after the greeting, OnSmtpSuccess hands off entirely to GreetedForSmtputf8 when smtputf8_ is set. If EHLO succeeded and the reply offers SMTPUTF8, that function sets the SMTPUTF8 mail parameter, calls smtp_->MailFrom() itself, and on an Exception reports ResultMailFromFailed and calls ProcessNext. OnSmtpSuccess has its own try around MailFrom for every other host, so there are two copies of this step that can drift apart. I want the function to decide only whether to go on: return true once the parameter is set, and return false after the existing path that logs, records kNeedsSmtputf8, sets ResultRcptFailed and calls EndHost.

The caller then returns only on false, and otherwise falls through to the shared MailFrom. I still need to check that the shared catch handles failure as the removed one did. The header comment and declaration change to bool. Tests should cover three cases: a host offering SMTPUTF8 sends MAIL FROM with the parameter, a host lacking it ends without MAIL FROM, and a MAIL FROM failure on an SMTPUTF8 host is reported exactly once.